Today the mobile tooling cannot tell, from a running process's arguments, whether that process is the Android device bridge's server for a given port. It needs to know this so that it never talks to a server another account runs on the bridge's port, and so that it can find and stop the servers its own commands started when it quits.

The readers in LecturasMovil are pure functions over tool output, and the fuzz build uses them, so this check belongs there too. The input is a /proc/<pid>/cmdline blob. I split it on NUL into views, with no copies, and keep an empty final piece from adding a spurious element. A server must have "fork-server" among its arguments; plain adb commands such as "devices" must not match. For the port I look at any argument starting with "tcp:" and at the argument after "-P". I compare the text after the last colon, so that "tcp:localhost:5038" counts. If some port is written and none matches, the answer is false. Only when no port is written at all does 5037, the bridge's default, count as a match.

Tests should pin down several cases. Each port spelling must match. "tcp:5038" must not match 5037, and "-P 5038" must match 5038. A bare fork-server must match 5037 and not 5038, a non-server command must not match, and empty input must give false. The fuzz target should check two properties: a match always implies "fork-server" appears in the input, and a tcp port that is not 5037, with no "-P", never gives a match for 5037. The header and the fuzz comments need to mention a process's arguments.